When a metadata change shows no difference from the file's recorded status, the classifier reports whatever kinds the file's last visible metadata change had, such as "security" again. It should report plain "attributes" instead. Then a burst of metadata changes yields the same kinds whether the events are read together or one at a time.

Today ClassifyAttrib compares the recorded status with a fresh read using StatusDifference. If that gives nothing, it falls back to before->lastMetadataKinds when the record has one, and to attributes otherwise. After recording, it stores the kinds in lastMetadataKinds, but only when the change showed a difference. The trouble is the change that was read together with an earlier one. The earlier event already shows the whole difference, so the later one sees nothing and echoes the earlier kinds. That reports "security" twice where reading the events apart would not. Keeping per-file memory of past kinds makes the result depend on timing. The record itself only says "metadata changed", and that means attributes.

I'll fold the decision into a helper, MetadataChangeKinds. It takes the recorded status and the read, either of which may be missing. It gives the difference when there is one, else attributes. That lets lastMetadataKinds go from FileStatus, along with its reset in NewFileStatus. The header comment describing the repeat rule needs rewriting. The test case should pin the sequence: creation with a protected status, then a metadata change showing security, then a second with nothing new giving attributes rather than security.